A report run can only break to a new page; it cannot start a new document. When one run prints many invoices, page numbers keep counting across all of them, and a page count covers the whole run. Separately, the designer's canvas draws controls its own way, so the design can look different from the print. Each document's pages should be numbered and counted on their own, and the design should look as it prints.

Today Report can only BreakPage, which just sets a pending break, and the paginator numbers each page finished_ + 1 across the whole run. For per-document numbering the paginator needs to know where the current document started, and page-count items need marking so their total can be filled in once the document ends. At the Report level, a document break has to finish the current page right away, while its footer still shows the current values. Deferring that to the next detail, as BreakPage does, would show the next invoice's values in this invoice's footer. So BreakDocument checks that the report is open and then hands the break to the run, returning false when the page cannot be finished. An empty document should not be reported to the sink.

The designer currently resolves fonts and text on its own through FontOf and ShownText. I'll expose Layout(fonts), which builds a BandLayout from the report's unit, resolved font, area width and metrics, and a controls() accessor. With those the designer can build a real Report and lay it out as a run would. Tests should check that page numbers restart at 1 after a document break, and that the count each document gets covers only its own pages.